Today the relay keeps only a single byte total per device, summed over both directions. Operators cannot see how much traffic each open tunnel carries toward the device versus back from it. Admin stats should report, for every open tunnel, the bytes sent each way.

Right now Pipe::Hooks carries one counter, a raw atomic pointer. Count(n) bumps it for every byte written in either direction: from WriteFirst, from the splice loop in Pump, and from the copy path in Write. Nothing tells the two directions apart. So a tunnel's per-direction traffic is lost before the relay ever sees it. I'll keep the combined counter as it is and add two more hooks, to_b and to_a. Count will take the `from` side and add to to_b when from is 0, otherwise to to_a. Every caller already has `from` at hand. I'm making the new counters shared_ptrs instead of raw pointers like counter. A tunnel can be torn down while its pipes are still draining, so each pipe should keep its counters alive for as long as it runs.

Either hook may be left null, so Count has to check each one before using it. On the relay side, each Tunnel owns to_device and from_device. Join passes them in with a on the library side, so to_b means toward the device. Stats then lists each open tunnel with both totals. In the pipe tests I'll check that to_b equals what b received and to_a equals what a received, on both the splice path and the copy path. The cloud test should pin down exact per-direction counts for one stream.